When the settings window holds an edit that a field refuses, two things go wrong. That text never reaches the editing copy, so the window treats it as having no edits and can throw it away without asking. The leave question also offers Save even though saving cannot work. And when a quit waits on the user's answer but does not happen, nothing says so.

Wanted: refused text counts as an edit. The question offers Save only when saving can work, and explains why otherwise. The footer says why Save is held back when the offending field sits on another tab, and says when a quit did not go ahead.

Today `hasEdits()` compares `m_copy` with `m_loaded`, and nothing else. A field that refuses its text keeps that text out of the copy, so a window whose only change is in such a field looks unedited. A close or quit then drops the text unasked. The dialog's question always adds Save. If the user picks it while a field refuses, `save()` cannot succeed, so the window stays open and any quit waiting on the answer is left hanging. I'll move `hasEdits()` out of line so it also counts a field that is marked as refusing. I'll add a `refusingField()` helper, which probably reuses the marks `followProblems` already watches, and `tabHolding()` to find which page holds a given field. On top of these, `whySaveWaits()` names that field's tab. It returns empty when a field is only still being checked, because a check in progress is no reason to withhold Save from the question.

In the footer, the saved note and a new held-back note stand one above the other. The held note is an Error-toned caption, darkened through `setReadable` so it stays legible. It shows only when the offending field is on another tab, so `followProblems` must also run on tab changes. Plain-text edits need to trigger it too. `showQuitDropped` uses `kNotQuit` to tell the user that a quit did not go ahead. Tests should pin three things: Save is absent from the question while a field refuses, an answer that keeps the window open keeps the application running and says so, and a valid path enables Save again.